Clicking a folder in the folder tree does nothing yet, and the recursive-folders button does nothing either, so the window cannot list a folder's files. Clicking a folder should list its contents from a background scan. While the scan runs, the window must keep repainting, show progress, and let the user cancel from the status bar. It should honour the OS-folder and file-type filters. If the user closes the window mid-scan, the scan should finish normally and the window should close afterwards rather than vanish under it. The chosen folder should also be reported in the same form the scan uses.

Today the folder tree's click handler and rcFoldersBtnClick are empty stubs, so nothing ever starts a scan. The window builds FOSFolderIndex from a private kOSFolders table local to this file. Its comment already says the keys carry a trailing slash "as the scan builds them". The scan engine itself lives in FolderScan, so the scan and the window could disagree about what counts as an OS folder. I move the table's contents behind FillOSFolderIndex in FolderScan and have the constructor call it. That way the engine, the window and the benchmark that drives both all use one list.

The same mismatch shows up in SelectedFolder. It returns the tree model's filePath, which has no trailing slash except at the root. Scan paths and the OS-folder keys end in "/". I append a slash when one is missing, so "/" stays "/" and every other folder gains one. The header comment has to say so. The drive-box test that compares against the encoded home path must now expect home plus "/". The root case in that test already expects "/" and should keep passing unchanged.

The scan also needs the file-type filter, so the window gets an FFileTypeIndex filled by FillFileTypeIndex. The per-category table in the form-building file shrinks to glyphs only, and the names and captions probably come from the shared file-type code now. I create the index in the constructor after the colours are applied and reset it in the destructor beside the other indexes. Taskbar progress start-up was a placeholder comment in the constructor. I call InitTaskbarProgress there instead. Without a session bus there is simply no launcher progress, and the status bar still carries progress for every task, so a missing bus is not an error.

The harder part is the lifetime of the window during a task. The new design waits for the worker with the event loop running, so the window repaints, applies the worker's batches and answers the Cancel panel. That loop also delivers close events. If closeEvent accepted while FTaskRunning is set, the window would be torn down under the task's own loop. Cancelling on close is the obvious alternative, but I let the task end normally instead, as the header now documents. So closeEvent still closes the splash, then, if a task runs, sets FCloseRequested, ignores the event and returns. The finishing path has to check that flag and close the window once the thread is freed and the window restored. That needs a look when I write FinishBackgroundTask. Only one task may run at a time, so a second click during a scan must not start another.

With the real handlers defined alongside the task machinery, the empty rcFoldersBtnClick and FileTreeViewClick stubs go away here. The remaining stubs stay until their operations arrive.

For tests, I want the drive-box comparison pinned to the trailing-slash form, with the root still bare. A close request during a running task should leave the window open until the task ends, and then it should close. The benchmark drives FileTreeViewClick offscreen against a tree, with recursion, hidden, protected and OS folders all turned on. It should check that the row count matches the engine's and that the status text ends on "Viewing". A 10 ms ticker measures the longest gap between event-loop turns while TaskRunning holds, to confirm the window stays responsive to a Cancel click well within a quarter second.